The impulse-response list at the bottom of the editor is too generous with stored paths. A preset or host project can store a response path that is not a full path, such as "room.wav", "./room.wav", "sub/../room.wav", "~/x.wav" or "~". Such a path must never bring up a file from the working folder or the home folder. Pressing Next from it must change nothing, and the file chooser should then open in Documents. One press anywhere on the list should open exactly one chooser. The screenshot tests should also check what the pictures actually show, not just write them out.

The bottom-panel tests cover loading and unloading, but no test passes a path that is not absolute. A stored path comes from a preset or a host project, possibly made on another machine, so it can be anything. I suspect the impulse list turns such a path into a file somewhere: probably relative to the current working directory, or with a leading "~" expanded to the home folder. That is how a stray "room.wav" sitting in whatever folder the host was started from could get listed and even loaded. This still needs a look in the list's code. The top panel has the same concern for saving, where a test now makes paths with "~" parts write inside the preset folder.

The rule I want is simple: only a full stored path is looked up on disk. Anything else still counts as loaded, since the processor holds that text. The list, though, shows no items and no sibling files. I prefer this to normalising the path against some base folder. There is no base that is right for every host, and a guess is exactly what brings in the wrong file.

The test sets up the risky cases for real. It makes a folder holding room.wav and hall.wav and makes that folder the working directory. It writes a uniquely named response into the home folder. Then it tries "room.wav", "./room.wav", "sub/../room.wav", "~/" plus that name, and a bare "~". For each one, the combo box must have zero items and the file list must be empty. Clicking Next must leave the processor's text as it was, because stepping from an unlisted path must not pick a neighbour that was never meant to be found. Afterwards the test puts back the previous working directory and deletes the home file, so it leaves nothing behind even when it fails. The chooser start-folder table gets two more rows: a relative response and a "~/room.wav" response both start in Documents, as if there were no current response.

The second problem is the press itself. The list has 3-unit strips above and below the combo box that belong to the list. The box is dimmed, so it takes no press, and the Load button is a child of the list. A press could plausibly reach two handlers, and then two choosers open. The test clicks through the peer at each of those four places, with the non-native chooser so a dialog exists to dismiss. It expects the number of openings to go up by exactly one and a chooser to be present. It then exits the modal state the way a cancel would, and the processor's text must still be empty. For this the list probably needs to count its chooser openings, and the test helpers need a click routed through the window peer.

The screenshot tests currently only write PNGs, plus one blank check. I want them to fail when the drawing changes. In the about dialog test, the frame line should be orange near the edges, the corner should be transparent, the version box a faint grey, and the first text drawn orange. The logo strip should sit at 49, 34, 131×131. In the bottom-panel test, I compare loaded and unloaded pictures at 1× and 2×. The Next area, the resample button and the Load button must differ between the two. The limiter toggle must not differ, and the black bar and the logo must be present.

Some things only a real rendering can check, like pixel colours and the text colour. Those need a recording helper that keeps the image and the first text colour. The comparisons allow a small tolerance, so anti-aliasing does not make the tests flaky.